The RTMP output's own messages (connection failures, the "RTMP Connecting to …" line, the rtmps warning that the certificate is not checked) go to Qt's default logging category. They cannot be filtered or routed together with the rest of the application's messages. Separately, the "strevo.rtmp" category, which carries only librtmp's output, lets low-level chatter through by default. Our own RTMP messages should be logged under the application's category like the other modules'. librtmp's category should show only warnings and errors unless a logging filter rule turns it up.

Today `RtmpOutput::fail` and `initialize` call plain `qWarning` and `qInfo`, so their lines land in the "default" category alongside Qt's and other libraries' output. `lcRtmp` is declared with `Q_LOGGING_CATEGORY` and no level. That means its debug and info messages are on unless a rule disables them, even though its own comment says it is meant for "librtmp's own messages, warnings and errors only". The muxer, live-link and MF encoder code is moving to a shared application category from a common header, so this file should do the same. I'll include that header and switch these calls to `qCWarning`/`qCInfo` on `lcStrevo`.

I won't reuse `lcRtmp` for our own lines. That category is reserved for what librtmp says, and I'm about to raise its default threshold to `QtWarningMsg`. Doing so would hide our info-level "Connecting" line. Raising the threshold matches what the MF encoder category now gets. librtmp's info and debug lines stay available through a filter rule on "strevo.rtmp" without flooding the log by default.

The message text stays the same, and `fail` still logs only when `m_aborted` is false. The `verifyPeer` warning stays a warning. The "RTMP Connecting to" line is still info-level, but whether it appears now depends on the default level of the shared category. That still needs a look, to confirm the line stays visible if we want it to.

A test should install a message handler and check four things:
- A failed connect is reported under the shared category's name, not "default".
- By default, "strevo.rtmp" has info and debug disabled and warnings enabled.
- A filter rule such as "strevo.rtmp.debug=true" turns librtmp's low-level output back on.
- An aborted connection still logs nothing from `fail`.